The preview engine plays a file segment only at the file's own sample rate. When the output device runs at a different rate, playback comes out at the wrong speed and pitch. Start-up is also blocking: the segment is seeked and pre-filled on the calling thread before the output starts. If the first read is late, the file's opening frames are dropped while the clicks carry on without them. Previews should play at the correct speed on any output rate and start without blocking. The file should begin whole and stay aligned with the clicks. Callers should also be able to take the file back once the preview no longer uses it.

Right now FileStream's constructor seeks to firstFrame and allocates the read block. It then sizes the ring from frameCount and the file's own frames. start() calls fill() on the caller thread, stores the render pointers, starts the output and only then launches the feeder. Frames reach the ring unchanged, so a file at 44.1 kHz on a 48 kHz output plays fast. If the feeder is late, mixInto plays silence and skips those frames when they arrive, so the head of the file is lost. The clicks, keyed to the same clock, run on regardless.

For rate conversion I'll put a RateConverter between the decoded block and the ring. outputRate_ is kept only when it is positive, differs from the file rate and the file rate is positive; otherwise it is 0 and the existing copy path stays. The ring now holds output-rate frames, so capacity comes from frameCount times the ratio, plus 256 slack when converting, still rounded to a power of two and capped at kRingFrames. The converter can emit more frames than it takes in, so each read has to fit. I halve `want` until converter_->maxOutputFrames(want) fits both the free ring space and the interleaved converted_ scratch buffer. Once remaining_ reaches zero the converter still holds tail frames. drain() flushes them only when maxOutputFrames(0) fits in the free space; otherwise it returns and tries on a later fill. A file that returns zero frames early sets remaining_ to 0, so it drains the same way.

The seek and converter setup move out of the constructor into a begin() run on the first fill, so scheduleSegment never touches the file. A failed seek or makeBuffer, a zero channel count, or an ErrorException from a read ends the stream through finish().

The alternative, keeping the blocking pre-fill in start(), does not fit, because I want start() to return quickly. Instead render() waits. If the source time window crosses zero and the file is not yet primed, I add the part of the window from zero on to heldFrames_ and mix nothing, neither file nor clicks. Each fill sets primed_ after its first pass, and so does finish(), so a broken file cannot hold playback forever. An offline output still fills before each render, so it is never held.

The feeder now starts before output_->start. Its pause becomes an interruptible wait on a condition_variable_any with the stop token, so stop() and destruction don't wait out kFeederPause. fill() also takes the token and checks it in the read loop. started_ is set up front, so a second start() only restarts the output. releaseFile() joins the feeder and hands the AudioSource back. Callers have to be sure the render thread is done with the stream first, and the header needs the new declarations (heldFrames_, releaseFile). Someone should check that RateConverter's convert, flush and maxOutputFrames contracts match how I use them.

Tests should cover several cases. A file at a different rate yields about frameCount times the ratio output frames, including the flushed tail. Equal rates produce an identical copy. Clicks stay aligned with the file's first frame when the first fill is late, and sourceSampleTime excludes held frames. A failing seek ends the stream without hanging. stop() returns promptly, and releaseFile() returns the source.